Automatic record numbers break once a counter outgrows its width. When a table already holds a number such as 99999 for a five-digit counter, the next number is 100000, but after that the 100000 is no longer taken into account, so 100000 is handed out again and records get duplicate numbers. A lost database connection during numbering also shows up as a misleading "SQL parameters wrong" error instead of a lost connection. Repeated reloads of the settings also re-query the input-method list and redo the mail and SMS table upkeep every time, which slows them down for no benefit.

NextRecordNo builds a query for values that start with the stem and whose length is exactly the stem plus the width. It orders them descending by the column and takes the first one whose tail is all digits, or whose part before a dash is all digits, and returns that number plus one. Once the highest value is 99999 with a width of five, the next result is 100000. That value has one character more, so the exact-length filter drops it on the next call. The same 99999 is found again and 100000 is produced a second time. The filter itself is the bug.

I'll change the length condition to "at least stem plus width" and order by length descending first, then by value. Text order alone cannot compare 100000 with 99999. Length first makes the longest, and so numerically largest, plain number come first. Parsing every row and taking a maximum would also work, but it reads the whole range when the ordering already puts the answer at the top. A longer value that starts with a zero is not a counter that grew; it belongs to some other numbering and must be skipped. Dashed values such as 99999-1 are longer than their number and can sort ahead of the real maximum. So I keep the highest number seen and stop at the first plain number. Any dashed row that comes before it has only been compared against it, not taken blindly.

The catch block turns every ZvError into the "SQL内容 … 参数有误" message. That hides a lost connection, which callers probably want to handle by reconnecting. I'll rethrow when the kind is ConnectionLost and keep the wrapping for everything else. LoadParameters in TDM gets the same treatment alongside this, so the two behave alike.

InstalledImes starts the ibus executable and waits up to 200 ms each time it is called. The list does not change during a session, so I'll cache it the first time. The function is const, so the cache member has to be mutable. The trade-off is that an engine installed while the program runs is not picked up until restart. That seems acceptable.

GetDefineIniValues calls UpkeepMailAndSmsTables on every run and swallows failures. I'll remember the connection name it last succeeded on and skip the upkeep while that name is unchanged. A reconnect probably gets a new name from the connection counter, so the upkeep runs again there. The name is only recorded on success, so a failed attempt is tried again next time. It is also guarded against a null m_db, which the old code did not check.

Tests should cover these cases. With 99999 stored, the result is 100000, and with 100000 stored it is 100001. A longer value with a leading zero does not raise the counter. A dashed value such as 99999-1 next to 100000 still yields 100001. A ConnectionLost error propagates with its kind intact, and other SQL errors keep the old message. The table upkeep runs once per connection and again after a failure.